Pasting text into the program in a terminal does not work as it should. The pasted bytes arrive as though typed, so a pasted line break acts as Enter and a pasted TAB or control byte acts as a control key. A multi-line paste can then confirm dialogs or jump fields. The wanted behaviour: where the terminal supports bracketed paste, a paste is received as plain text. Line breaks or a TAB between pieces of text become a single blank, breaks at the start or end are dropped, and nothing pasted triggers a command.

Today the input decoder knows three kinds of event: none, key and mouse. A CSI sequence ending in '~' goes to tilde_key. That means ESC [ 200 ~ and ESC [ 201 ~ carry no meaning, and the bytes between them pass through decode_input like typed keys, with CR and LF becoming Enter. I will add paste_begin and paste_end to input_kind and have parse_csi recognise those two parameters before the tilde lookup.

While a paste is open, the caller should not run the normal decoder, because inside a paste an ESC is data or junk and cannot start a key sequence. I am adding decode_pasted for that state. It matches only the end marker and waits (returns 0) while the buffer could still be the start of that marker, unless the read has timed out. It turns printable ASCII, CR, LF and TAB into keys, drops other control bytes including ESC, and hands non-ASCII bytes to the existing UTF-8 path.

The decoder stays stateless, so the rules about breaks go in a separate paste_filter with paste_keys. Each break or TAB after text sets a pending flag. The next character emits a blank first, which is why up to two keys come out per event. Reaching paste_end resets the filter, so trailing breaks vanish.

The terminal backend has to send the bracketed-paste mode on and off and queue keys marked as pasted. Tests should pin down:
- the markers as their own events;
- an end marker split across reads waiting for its rest;
- CR LF and blank lines collapsing to one blank;
- leading and trailing breaks dropped;
- input fed in small chunks never stalling once timed out.